Calibration mishandles standards whose only remaining steps are 50 kV ones. When such a standard is judged after the standards are re-indexed, for example when calibration is resumed, it is not reliably passed over while the test stand lid is open. If nothing else is left at the start, calibration is reported complete even though 50 kV steps are still pending. It should stop and ask for the closed test stand, as it already does mid-run.

Today `findNextStandard` walks the step list from the standard after `current`, wrapping once. For each standard it looks up the record in `calibrationStandardList` and sets the standard aside when `isOnly50KvRemaining()` is true and 50 kV is not allowed. It then takes the standard if `firstPendingStep` finds a pending step. That flag is stored state, and re-indexing the standards forgets it, so a standard with only 50 kV steps left can be offered with the lid open. I will judge each standard from its steps instead: build an `XrfCalibrationStandard` from `calibrationStepList`, the index and `calibrationStandardStepCount`, then skip it when 50 kV is not allowed and only 50 kV steps are pending, or when all its steps are done. This makes `firstPendingStep` unnecessary, so I remove it and its declaration. I still need to check that no other caller uses it, and that the index reached in the loop is the standard's first step, which is what the old code got from `calibrationStandardFirstStep`.

The second defect is in `populateCalibrationStepList`. An empty result there goes straight to `onCalibrationComplete`, unlike `finishCalibrationStandard`, which lists the unfinished standards and asks for the lid. I will move that block into `offerSetAsideCalibrationStandards`, which returns false when everything is done, and call it from both places. A test should cover three cases: a resume where only 50 kV steps remain and the lid is open must show the close-lid prompt, not completion; with the lid closed those standards must be selected; and a fully done list must still complete.